When a program's run ends and the workplace window is back for the designer, it still shows the last question and answer in the prompt area. The palette also keeps the run's symbol highlighted, as if a choice were still open. Between runs nothing is being asked and nothing is chosen, so the window should show an empty prompt and a palette with no selection.

In the loop that drives the workplace, after a run returns the code rebuilds the menu, enables it and calls `remember(used)`. It then sits in `idle.exec()` waiting for the designer. Nothing resets the prompt label or the prompt edit, so whatever the run last asked stays on screen. The menu wrapper's enable method only toggles `menu_` and `palette_`, so the tree keeps the item that was picked to start the run, both as selected and as current. I plan to clear the label and edit in the loop when a run actually happened, meaning `used` is not empty. I also plan to clear the tree's selection and set its current item to null whenever the palette is enabled again. I put the second part in the enable path, not in `remember`, because enabling is the moment the palette becomes usable after a run, whatever path led there. I clear the current item as well as the selection because a current item can still draw a focus highlight.

The existing workplace test, TheWindowStaysAndItsPalettePlacesAgain, gets two checks at the point after the second run where undo is enabled again. First, the prompt label and edit text joined together must be empty. Second, the palette tree must have zero selected items and no current item. Counting both into one number, expected to be 0, pins down both parts. The workplace code needs the label, line edit and tree headers to reach them.